When a rain window's interpolated sum is zero but the station measured rain, that rain is currently only counted when the keep-unmatched option is on. Such windows should be reported whether or not the option is enabled, so users can see how much measured rain went unmatched.

In scale_window, the zero-sum case builds one boolean, keep. It requires run.keep_unmatched_rain together with sum == 0.0, a valid positive measurement m, and at least one valid hour in the window. Only when keep holds does the code spread m / valid_hours over the valid slots and bump run.kept_rain_windows. When the option is off, the same situation zeroes the slots silently. Nothing records that measured rain was discarded, so the amount lost is invisible.

I'll split the condition. A separate unmatched flag describes the data situation, and keep becomes the option combined with it. Whenever unmatched is true, I increment run.notes.unmatched_windows and add m to run.notes.unmatched_rain, independent of the option. That means the notes struct needs these two fields, and whatever reports notes should probably print them; that part still needs a look. The scaling and kept_rain_windows behaviour stays the same. A test should run the same zero-sum window with the option on and off and check that both runs give identical notes counts and totals. It should also cover a window with no valid hours, or an invalid or non-positive m, and check that it is not counted.